The shell's test that a failed atomic write keeps the old file whole fakes a full disk with a simulated free-space setting. That does not prove what happens on a disk that really runs out of space. It should fill a real small disk instead, like the other full-disk tests being converted.

Right now failedWriteKeepsTheOldFileWhole creates a QTemporaryDir. It writes "old content", makes the file read-only with mode 0444 and calls KillFileKeepInfo. It then calls platform::SetSimulatedFreeSpaceForTests(3) before WriteFileAtomically and resets the setting to -1 afterwards. That only exercises the simulated path, not a real ENOSPC from the file system. The simulated-space tests in the atomic write, profile, registry and editor suites are moving to SmallDisk, so this one should follow and stop depending on the simulation hook.

I build a 64 KiB SmallDisk, guard the test with REQUIRE_SMALL_DISK so it skips where no such disk can be made, and put list.ccf on it. Then I call disk.fillLeaving(0) just before the write, so no byte of the new content fits. There is no global state to reset afterwards. The test still checks that the outcome fails, calls RestoreFileInfo, and checks that the file still reads exactly "old content".